On a loaded machine the tray icon sometimes never appears. The name watch can see the StatusNotifierWatcher before the indicator's own bus connection is ready. ayatana then logs a GLib-GIO critical about a null connection and never registers the item. Even when the watcher is already on the bus, the tray should register its item on every start, once, with no critical in the log.

Today the tray makes its session bus connection first so that both requests find it ready. GLib still answers each request from its own worker thread, though, so the watcher name watch can win. ayatana then builds its watcher proxy on a null connection and says so only through the "g_dbus_proxy_new" critical. The plan is to catch that message, drop the broken indicator and build a fresh one. Its requests then meet a bus that is ready. The remakes are capped so that a race lost every time cannot loop forever, and the error is logged once when the cap is passed. Building the indicator has to move out of its current place into something callable again. That needs the image path kept on the tray struct. The log handler and the pending remake source also need keeping so that teardown can remove them.

The race is rare, so the test has to force it. An LD_PRELOAD helper delays the indicator's bus by half a second after the watcher has been seen. ASAN_OPTIONS needs verify_asan_link_order=0 because the helper is not a sanitizer build. The test checks that report.json names "MeinApp" and that the run exits 0. It also checks that stderr contains "das Symbol wird neu angelegt" and no "CRITICAL", and that the registered file holds exactly one line.